The parser reads timecode fields from a file's iXML but ignores the take notes: scene, take, tape, the note, and the track names from the track list. Users want these carried over. They should read as a person would, with XML entities decoded and surrounding blanks dropped.

Right now ixmlValue returns only the text of the first matching element, exactly as written. That is enough for single fields like TIMECODE_RATE. A TRACK_LIST holds many TRACK elements, each with its own NAME, so I need every match. The cleanest way is to have ixmlValues collect all the tagTexts hits in order, and to rebuild ixmlValue on top of it so the current callers behave as before. I also want an ixmlPlain that replaces the five XML entities and trims spaces, tabs, CR and LF. Without it, a scene like "A&amp;B" or an indented value would reach users as raw markup.

In findStamp, each iXML body feeds a readTakeNotes step. It fills a field only if that field is still empty and the plain value is non-empty, so the first source that actually has a value wins. Track names are read only if none have been gathered yet. Blank names are skipped. takeNotes_ and the TakeNotes type still need to be declared, probably in the parser header. Tests should cover these cases:
- entity decoding, including "&amp;lt;" giving "&lt;"
- trimming
- a blank first SCENE not blocking a later one
- track order
- ixmlValue unchanged when there is no match